There is a second bench program coming that needs the same command line as the store bench: a folder, then an optional comma-separated list of entry counts. It also needs to time operations that leave something behind after each pass, such as an open window. That leftover has to be cleared without counting toward the measured time.

Right now the store bench's main parses its own arguments after benchmark::Initialize. It starts with sizes 1000, 10000, 100000 and 1000000, reads "--entries=" through a local ParseEntries, and treats any other argument as the folder. A second bench would have to copy all of that. I'll move the parsing into the shared header as a struct holding the folder and the sizes, with one parse function. The defaults and the behaviour stay the same: an "--entries=" argument replaces the list, and anything else becomes the folder. Each caller still checks whether the folder is empty or missing and prints its own usage line.

Row already has restoreAfterPass, but that only rewrites the list. An operation that opens a window needs some untimed step that undoes what the pass left. I'll add an optional Prepare hook to Row. Register builds the pass from that hook, or a no-op when it isn't set, and runs it right after the timed operation. A test should check that the tidy step stays out of the operation's time, and that a row without the hook behaves as it did before.